analyse_scales works through its list of scales one at a time, so a long list of scales leaves most cores idle. I want several scales analysed at once on the threads ScaleOptions::threads allows. Nothing a caller sees should change: the same numbers for each scale, the same per-scale errors for scales too long for the series, and a transcript identical to a one-after-the-other run. If the transcript sink throws, the call must end with that exception only after all work has stopped, and what was written up to then must be in order.

Today ScaleOptions::threads only sets the threads for the loops inside one analysis, and analyse_scales probably just calls the per-scale steps in sequence, writing to the transcript as it goes. That makes the order of the transcript automatic. Running scales side by side removes that guarantee, and the per-scale completion step currently standardises the increments in place, so it cannot share them with another reader. I am changing complete to take the increments by const reference and divide by cg_sd wherever a standardised value is used. The new header comment for analyse_scales spells out the contract: each scale's part of the transcript is held until the parts before it are out, the calling thread passes them on, and memory is one scale's arrays per thread.

The obvious shortcut would be to let every worker write straight into the shared Transcript behind a mutex. That interleaves lines from different scales, and a sink that is not thread-safe would be called from threads it never expected. Buffering each scale and having only the caller forward the buffers keeps the sink single-threaded and the text byte-identical. The cost is that a throwing sink now throws on the caller while workers may still be running. Those workers have to be stopped and joined before the exception leaves the call.

In this test file I want two tests. The first compares a serial run (threads = 1, increments kept) with runs at threads 0, 2 and 4. The scale list deliberately mixes in scales far too long for a 3000-interval series, in the middle and at the end, and repeats 25. That pins down three things: errors stay attached to the right index with the same message and scale_pt, a duplicate scale does not confuse the ordering, and successful results match through the existing expect_same helper. The transcript texts must match exactly as well.

The second test uses a Transcript whose write throws std::runtime_error after a given number of pieces. First I measure the total number of writes a whole call makes, by starting a counter at 1 << 30 and seeing how far it drops. I assert that this total exceeds the number of scales, so the sweep really reaches into the per-scale parts. Then for every failure point from 0 to total−1 I expect the call to throw, and what was written must be a prefix of an uninterrupted run. A reference instance constructed with −1 never reaches zero, so it serves as the full text. Any thread left running, or any part forwarded out of order, would show up as a crash, a hang, or a prefix mismatch at some failure point.

The file needs <stdexcept> and <string_view> for the sink. Beyond this file, the driver can reuse the read-only complete to overlap lambda and the densities with writing the TS file. That is covered by its own run test.